The program's name, "Rankscout", and the maker's name, "Hallvane, LLC", are typed out again and again across the windows and message boxes: the splash screen, the About box, the main window title, the browser and print messages, the agreement window and the updater. The version text is also built in more than one place. Changing the name or the maker, or fixing how the version is written, means hunting down every copy, and the copies can drift apart. The name, maker and version text should each come from one place, and every window should show exactly what it shows today.

In the splash screen, kTitle is a literal "Rankscout" and Label6 spells out "Hallvane, LLC" by hand. The name "Rankscout" also appears as a literal in the About box, the main form, the browser helper, the results printing and the agreement window, and "Hallvane, LLC" in the About box and the main form. The update code carries its own stringizing macros to turn the version tokens into decimal text. The cause is that no shared place for the program's identity exists, so each file makes its own copy.

I'll put the name, the maker and the version text behind the platform layer and make every caller use it. In the splash I keep kTitle as a named constant set from platform::ProgramTitle(), so its uses stay readable. kMainProgram and kDownloadFile stay as literal file names, because they name files on disk and not the title. The About box's VersionLabel and the updater's OwnVersionLine should share the version formatting, so their "Version " and "Version: " prefixes stay local and only the numbers come from the shared code. The leading-zero handling that VersionNumber does now has to move with it.

While I'm in the splash, the transparent white stylesheet is written twice, once in MakeNotice and once for Label1. I'll pull it into a small StandOnPicture helper so the two can't drift. One edge case is that kTitle is a namespace-scope QString set from a function at start-up. ProgramTitle must therefore not depend on other static objects whose order of setup is undefined. A test should pin the exact strings: the disclaimer text, the main window title with its 31 blanks, and VersionLabel(1,2,3) giving "Version 1.2.3".